The way a true/false setting is written to and read from tracelet.ini is private to the measure settings code. Other code that stores its own groups in that file cannot share the rule. Only the exact words "true" and "false" should be accepted; anything else keeps the default. Every group should follow the same rule.

Today the measure settings source keeps two helpers in an anonymous namespace. Flag turns a bool into "true" or "false". ReadFlag reads a QSettings value as text and returns true or false only for those two exact words, falling back to the given default otherwise. Because both are file-local, any other code that writes its own groups into the ini through SaveIniGroups would need its own copy, and the copies could drift. A lenient QVariant::toBool, for example, accepts other text. I'll move both into the public header as IniFlag and ReadIniFlag, with the accept-only-two-words contract documented next to IniQuoted. I'll forward-declare QSettings there rather than include it.

The Signed and Time/Axis call sites switch to the new names. Their behaviour stays the same, including the false default for Time/Axis. A test should pin three cases: "true" and "false" read back exactly; text like "1", "yes" or a mis-cased "True" keeps the default; a missing key keeps the default. Separately, the tests' local Scaling helpers can give way to plain aggregate initialisation of ChannelScaling.